Path handling breaks at its edges. A bare drive such as "c:" should map to the current folder. A drive followed by doubled backslashes must never become a path from the root. Something like "9:30.txt" is not a drive and must stay as it is. A file name exactly as long as a name can be must still be found without regard to case, while a path of PATH_MAX bytes must not be walked. When a folder holds names that differ only in case, a load's folder index and the plain case-insensitive lookup must pick the same file.

In the tests today, `normalizeSeparators` only drops "c:\" and "C:" prefixes on ordinary names and turns backslashes into slashes. Nothing covers what is left when the drive is the whole input. Nothing covers a drive followed by "\\\\", which after conversion probably starts with a slash or two and would read as rooted. Nothing checks that the prefix is stripped only when the character before the colon is a letter. I want "c:" to give ".", "d:\\\\share\\x.ini" to give "share/x.ini", and "9:30.txt" to pass through unchanged. The rooted case matters most, because a name from another machine should never turn into a path from the root here.

Next come the length limits in `mapPath`. A name longer than any file can have is already returned unchanged without asking the matcher. The exact edges are not covered. A part of NAME_MAX bytes (NAME_MAX − 4 letters plus ".bmp") is a legal file name and must be matched case-insensitively, so an all-upper spelling should resolve to the lower-case file. For whole paths, PATH_MAX counts the terminating NUL, so a path of exactly PATH_MAX bytes cannot be opened. `mapPath` should hand it back untouched and ask the matcher for nothing. One byte shorter, it must be matched. The usual mistake is an off-by-one in either comparison, so the test pins both sides.

To build paths of an exact length, I pad a path under `dir_` that names "SKY" with "/." components and add one extra slash when the remaining gap is odd, then end with "/top.bmp". I assert that the padded length equals PATH_MAX, so the test cannot pass vacuously if the padding arithmetic drifts. A doubled slash and "." parts are harmless, so the PATH_MAX − 1 variant should resolve to the real file and differ from its input.

The folder index test now sees the extra long file in "Sky", so its expected `FolderIndex` gains an entry keyed by the upper-cased long name. I use `rt::upperCase` from "runtime/TextCase.h" to build that key instead of spelling it by hand. The index should key on the same upper-casing it uses internally.

The more subtle need is agreement between `indexFolder` and `findNoCase`. A load probably resolves names through the one-listing index, while a lone `mapPath` probably uses `findNoCase`. If a folder holds "top.bmp", "TOP.bmp" and "toP.BMP", all three share one upper-case key. If the index keeps whichever entry it meets first or last while `findNoCase` applies a different rule, the same name opens different files depending on whether it goes through a load. I won't fix a particular winner in the test. The rule is simply that `index.at("TOP.BMP")` equals what `findNoCase(fd, "Top.bmp")` returns. Whichever tie-break the implementation settles on, both paths need to apply it, and that probably means changing whichever side disagrees today.

Alongside this, the load-name tests are gaining cases for rooted names, relative names, names at the limits, and the memory bound on a load's name lookups. The path functions behind them must behave as these lower-level tests pin down. Those load-name tests, which go through `findNamedFile`, still need a look once the path functions are settled.